The HttpCli tests that drive many concurrent ranged downloads through the shared curl loop all repeat the same boilerplate. Each one has its own loop that creates the clients, attaches recorders and sets byte ranges. Each has its own lambda that checks every recorder has finished. The three tests that turn off the loop's per-pass share each declare an ad hoc struct that restores the budget. This copying makes the tests harder to read and easy to get subtly wrong when a new one is added. The tests should express their intent once, in shared fixture helpers, while keeping exactly the same behaviour and checks.

Several tests in the HttpCli fixture open with the same loop. ManyClientsAtOnceShareTheLoop, ClientsHeldBetweenPassesOfTheLoopGetEveryByteOnce and SocketsReadyAfterThePassIsSpentWaitForTheNextPass each build n THttpCli instances with make_unique and attach a Recorder to each. Each client gets a URL on a /gen path and the byte range [i*part, i*part+part-1] through ContentRangeBegin and ContentRangeEnd, and then GetASync is called. Only the path and the part size change: 1000000/50000, 2400000/400000 and 2400000/200000. Each test then passes runUntil a lambda that walks the recorders and returns false while any doneCount is zero. The second test also waits for `again.doneCount > 0`.

The budget handling is copied too. Two of them call CurlMultiDriver::setPassBudgetForTesting(0) and then declare a local struct Restore, whose destructor calls setPassBudgetForTesting(-1), so the budget is reset even if an ASSERT returns early. ManyConnectionsAbortedCutOrDestroyedWhileTheirSocketsWait does this as well. The obvious fix is a small RAII type in the fixture. Its constructor sets the budget to 0 and its destructor sets it back to -1. I'll call it NoPassShare and add a comment saying what it means for the tests: each run of libcurl hands over one block, then the client is held. A test then declares one const instance of it.

For the client setup I want a fixture member, startRanged, that fills caller-owned arrays. The arrays have to stay in the test body because the tests index into `clients` and `rec` afterwards. Taking them as references to arrays with a template parameter `int n` lets the size be deduced, so callers cannot pass a mismatched count. I considered returning a vector instead, but that would change how the tests hold the clients. It is a non-static member because it calls `url()`. The path is passed as a QString, and the range arithmetic uses qint64 `part`, so `i * part` is computed as a qint64. The offsets and bounds stay the same as before. allEnded can be a static template over a const array reference, and the second test combines it with its extra condition.

I have to keep the order of events the same. Each client is still attached to its recorder before GetASync, as it was. In the held-clients test, `driver->holdCount()` is still read before the clients start, because the NoPassShare and the holdsBefore read come ahead of startRanged. In the sockets test, resetRunCountForTesting still runs after the clients start and before runUntil. The 40-connection test only needs the budget guard swapped. Its own setup uses other logic, so I'll leave that part alone.

One case to watch is the order of destruction. NoPassShare has to outlive the clients so the budget stays at 0 while they are torn down. It is declared first in each test, so it is destroyed last, the same as the old `restore` local, which was also declared first.

No new test is needed, since this is a refactor. The existing expectations must pass unchanged. That means done == 0 and the body matching generatedBytes for each range, plus the hold-count and run-count checks in the tests that have them. Those checks are what show the helpers set up exactly the same ranges and budget as the inline code did.